The test that checks an ini write fails where the user lacks write permission is skipped when the suite runs as root. Root ignores the file and directory modes, so the test cannot prove anything there, and CI containers often run as root. The refusal to replace a read-only file, and the refusal to create a new file in a read-only directory, then go unchecked on those machines. The test should run and bind everywhere, root included. It should also show that the write fails because of the permissions and for no other reason.

Right now FailsWhereTheUserMayNotWrite returns early through GTEST_SKIP whenever RunningAsRoot() is true. Otherwise it makes the file 0444 and expects WriteValue to fail. Then it restores the file, makes the directory 0555, expects a second failure and restores the directory. Finally it checks that the bytes are unchanged and that only settings.ini exists. As root, both chmods are no-ops as far as access goes, so the skip is honest but leaves a gap.

I want to run the chmod-and-write steps in a child that has given up root. I'll use a helper, RunUnprivileged, from support/unprivileged.h. It takes the paths the child must own and a body to run. Handing it dir.Path() and path probably lets it chown them to the unprivileged user, so that the child can still chmod them. I chmod the directory to 0755 first so it has a known mode before the handover. I still need to check the helper's exact contract: that it runs the body in place for non-root, and that it passes gtest failures in the child back to the parent. Dropping privileges in the test process itself would be irreversible and would affect later tests, so a child is the cleaner way.

The refused writes alone could pass for unrelated reasons, such as a bad path or an ownership mix-up after the chown. So inside the body, once both modes are restored, I add a write of the original value "0". It must succeed, which shows the permissions were the only obstacle. Because that value equals the existing one, the closing checks stay valid in the parent: the bytes still equal before, and no temporary file is left in the directory. A comment above the test notes why it runs in a child as root.